The buffer list behind each input and output element costs more than it should on the render path. Every render call works out again, from the full stream description, how many buffers the format needs and how the channels and bytes lay out. Each prepare, get, set or copy of the list is also an out-of-line call, and setting a list goes through a general memory copy even for a one- or two-buffer header. We want these per-render operations to be as cheap as a few inline stores, with their checks and error statuses kept exactly as they are.

Today PrepareBuffer and PrepareNullBuffer take a CAStreamBasicDescription. On every call they ask it for ChannelStreamCount and ChannelsPerStream, compute a 16-byte-rounded stride from mAllocatedFrames and mBytesPerFrame, and fill the header. GetBufferList and SetBufferList are out of line too, and SetBufferList does a memcpy of ListBytes worth of header. The render checks in the element code recompute ExpectedBufferCount from the format as well. None of this changes between renders. It only changes when an element's format is set, so the work belongs there.

My plan is to precompute a small layout: streams, channels per buffer, and bytes per frame. AUIOElement computes it in its constructor and again in SetStreamFormat, and stores it beside mStreamFormat. PrepareBuffer and PrepareNullBuffer get overloads that take the layout. The format-taking versions stay as thin forwarders, so other callers keep working. CheckOutputList and CheckInputList take the layout too, and NeededBytes takes bytes per frame directly. One thing to confirm is that the old ExpectedBufferCount rule (one buffer per channel for non-interleaved linear PCM, else one) gives the same count as ChannelStreamCount for every format we accept. I believe it does, but I will check before relying on it. I also need to find any path that writes mStreamFormat without going through SetStreamFormat, because that would leave the cached layout stale.

To make the hot operations inlineable, I am moving PrepareBuffer, PrepareNullBuffer, GetBufferList, SetBufferList and CopyBufferContentsTo into the header. The anonymous-namespace Raise helper cannot be reached from inline code. I will replace it with a private static RaiseStatus marked noreturn, cold and noinline, defined in the source file where it throws the status. That keeps the throwing path out of every inlined body. The header then needs AUComponent.h for the error codes, and cstdint and cstring.

I am keeping the order and meaning of the checks. Too many frames raises kAudioUnitErr_TooManyFramesToProcess first. A null mPtrs, or more streams than allocated, raises kAudioUnitErr_FormatNotSupported. The header is still filled before the final check that streams times stride fits in mAllocatedBytes, and a buffer whose offset lies past the block still gets a null mData. The offset now accumulates by stride instead of being multiplied by the index, but the values are identical. SetBufferList still raises -1 on null mPtrs or too many buffers. It copies entry by entry, with the mono and stereo cases written out so the compiler does not fold the loop back into a library call. CopyBufferContentsTo raises -1 when the list is not prepared and returns early with no source buffers. It never writes past a destination's mDataByteSize. It skips the copy when the pointers match or either is null, and lets the last source buffer feed any extra destinations.

The same render-path concern touches the denormal scope in the render entry. Its destructor only needs to write the control word when it actually differs from the saved one. That change is separate from the buffer list work but serves the same goal.

Tests should pin down several things. The layout and format overloads must produce identical headers, with 16-byte-aligned strides. Each of the three error statuses must be raised under its condition. SetBufferList must copy correctly for zero, one, two and more than two buffers, and raise -1 past mAllocatedStreams. CopyBufferContentsTo must clamp to a smaller destination, fan out from the last source, and leave aliased or null buffers uncopied while still setting their sizes. After SetStreamFormat, the output and input checks must use the new buffer count and byte size.